A disc that is a plain folder lets symbolic links reach files outside it. Such files show up in listings and can be opened as though they were on the disc. Any whole-file read also accepts files of almost any size. Links that lead off the disc should count as missing, and very large files should be refused before any of their bytes are read.

Today `readWhole` reads anything whose size is at most half of qsizetype's maximum, so a stray or claimed-huge file would be allocated in full. I want a fixed ceiling named in this header, `kMaxWholeFile` at 128 MB, which is far above any control file, picture or advert. `readWhole` returns nothing past it. `DiscPaths::read` checks the size first so it can throw a clearer message with the sizes in MB. A test volume that claims any size and counts reads should pin down that nothing is read when the size is over the limit.

For folders, `folderVolume` simply joins paths under the root. So a link that is absolute, that climbs past the root, or that chains through such a link escapes the root. Comparing canonical paths against the canonical root covers all of these at once, and that check has to apply in `kind`, `list` and `open`. Some edges need care. A root reached through a link is still the disc. A dangling link is missing. `..` resolving to the root itself stays on the disc. A root that does not exist yet when the volume is built should be found later. The header comment needs to say all this.